When escape or evolution wears a planet's envelope down to a trace, the outer-radius search gives up with "No stable atmosphere?". That envelope is thinner than the usual lower radius limit. The search should keep going towards the core and find the radius. The failure report should then show the lower limit that actually applied when it failed.

Today find_outer_radius clamps Rlow to policy.Rmin. Once the lower end sits there and the mismatch still has not changed sign, it calls on_failure. For an envelope of about 1e-5 Earth masses, f is still ≤ 0 at Rmin, because the shell is thinner than Rmin − Rcore. A fixed fraction of the core radius can never fit every envelope. I lower the limit only in that case: the policy gets a floor just above the core, and the bracket keeps the lower limit in force. A bracket found above Rmin is left alone. Simply lowering Rmin everywhere would change every search that works today.

The failure report in this file prints p.Rmin. After the switch, that number is no longer the lower limit that was in force. So bracket_failure should print b.Rmin, the limit that was actually in effect. Both callers, iterater and iteraterstatic, set the floor. A test should check that a trace envelope is found just above the core and is in hydrostatic balance.